The record dialog base still talks to its owner list as a raw QTreeWidget, with an optional ListConventions helper attached. The list windows are moving to a model-backed report list, so the dialog's owner list, current row, stepping, selection and append helpers need to work against that list and speak in row numbers rather than tree items. The row being edited must stay attached to its record even if rows move underneath it. Without this, subclasses and tests cannot open a dialog on the migrated list windows.

At present RecordDialog keeps OwnerList as a QTreeWidget* and CurrentItem as a QTreeWidgetItem*. Every helper has two paths. ownerSelected asks ListConventions::of(OwnerList) for the selected item and otherwise falls back to selectedItems(). selectInOwner goes through lc->selectItem or does clearSelection, setCurrentItem, setSelected and scrollToItem by hand. appendToOwner goes through lc->appendItem or builds a QTreeWidgetItem itself. step locates the current row with indexOfTopLevelItem and counts rows with topLevelItemCount.

The owner windows now build a ReportList directly. For example, the fee item window creates it with CheckBoxes and calls setColumns, setRowTextColour and attachStatusBar on the list itself. So the conventions object no longer sits beside a tree widget; the list carries that behaviour. That lets me drop the fallback branches entirely. ownerSelected becomes selectedRow(), selectInOwner becomes selectRow(row), and appendToOwner becomes appendRow(cells, true), each returning or taking an int with -1 meaning none. That is simpler than keeping item pointers, which a model-backed list has no equivalent for.

CurrentItem needs care. A bare int row would go stale if the list re-sorts or rows are inserted while the dialog is open, and the old item pointer did follow its row. I'll store a QPersistentModelIndex obtained through OwnerList->persistentRow(row), and add setCurrentItem(int) and currentItemRow() so callers and step never touch the index directly. currentItemRow returns -1 when the index is invalid, which also covers the case where the row is removed. setCurrentItem with a null OwnerList or a negative row clears it. In step, the old code re-checked for a null CurrentItem after ConfirmSaveIfChanged. I keep the index < 0 check after the confirmation, since saving may drop or move the row. The bounds test against rowCount() stays: target below 0 or at or beyond rowCount returns without moving. Then step sets EditMode to 1, moves CurrentItem, selects the target and reloads the fields.

The header loses the ListConventions, QTreeWidget and QTreeWidgetItem forward declarations and ownerConventions, and gains a ReportList forward declaration plus the QPersistentModelIndex include. Every subclass that assigned CurrentItem from a tree item or used ownerConventions must switch to setCurrentItem and the int-based helpers; I still need to sweep for those. Openers now write d->setCurrentItem(list.ListView1->selectedRow()).

The tests should check the new contract. Adding a record increases rowCount by one, and the new row sits at the old count. Its column 0 text matches, it becomes selectedRow, and hiddenInt(row, 0) equals RecordId. Editing a row chosen by text with selectRow should save only the changed columns. Ideally a test also steps past either end to confirm nothing moves, and checks that CurrentItem still tracks its row after the list reorders.